Today the program's entry point builds all of the main window's companion windows itself: the about window, import window, search dialog, verification-date dialog, entity database window and row-height dialog. It assigns each one into a public pointer on the main window, and test fixtures copy the same steps by hand. Creating and owning those windows should belong to the main window, so that the program and the tests set them up the same way and nothing outside the main window can reassign them.

Right now `main` includes six window headers only so it can `new` each companion window and store it in one of `MainWindow`'s public pointer members. It does this after `Start()` succeeds, in a fixed order. The test fixture in `Started` repeats part of that, making only the search and row-height dialogs. Because the set of windows lives outside `MainWindow`, every caller can drift from the real start-up. The members are writable from anywhere, although only the main window should decide them. I'll give `MainWindow` a `MakeWindows()` that makes them in the same order, still after `Start()`, so that an early return still skips them. The pointers become private and are reachable through read-only accessors. `main` then drops its header includes, and the fixture calls `MakeWindows()` too.

The import window is already described as made at the first "Import danych" and then kept. So its accessor should create it lazily if `MakeWindows` hasn't run, and return a reference. The entry dialog keeps being made afresh for each opening. Every caller that reads `searchDialog` or `rowHeightDialog` as a field now has to call it as a function. The tests should pin down that Ctrl+F shows the same search dialog that `searchDialog()` returns. They should also check that the row-height dialog from `rowHeightDialog()` still takes only arrow steps.